When the error log cannot be written because the documents folder does not exist yet, every error report is lost, and the user only sees a generic "check write permissions" message. The log should be written whenever the folder can be made. A user interface that is able to show the report text should show the full report along with the exact path it was written to, or the path where writing failed.

Today ReportError takes ui.documentsFolder(), adds a trailing slash, and calls AppendToErrorLog on folder plus kErrorLogName. It then shows one of two fixed messages. One says the log is in 'My Documents' and the other asks the user to check write permissions. If the folder is missing, the append fails and the report disappears, even though nothing is wrong with permissions. The message also never names the real path, and the report text itself is never shown. My plan is to check std::filesystem::is_directory first and call create_directory if the folder is absent. I deliberately avoid create_directories: a folder whose parent is also missing points to a bad setting, and building a whole chain of parents on the user's disk is worse than reporting a failure. Both calls take an error_code, so they do not throw, and the existing catch-all stays as the final guard.

Next I compute logPath once. If ui.showsReportText() is true, I show the report followed by a bilingual line naming logPath and saying whether it was written. Otherwise the old two messages stay exactly as they are. Every UiServices implementation probably needs showsReportText added, which still needs a look. Tests should cover four cases. First, a missing leaf folder is created and the log is written. Second, a missing parent makes the write fail and the failure message names the path. Third, the showsReportText branch includes both the report and logPath. Fourth, an empty folder string skips directory creation.